When the results can't be stored, the result screen gives the person at the machine no sign of it. They should see an explanation on the question card in a warning colour, be able to click the card to retry, and then see confirmation once the retry succeeds.

Today the only way TaskCanvas puts text on the question card is drawCard. It takes a std::string_view of task text with markup and a maxSize, and it renders in the question's own colour and weight. The result screen needs something else. Its messages are the program's own text, converted from cp1251 to QString. They need their own colour: dark red for a failure, and a darkened frame colour for "Результат записано." They also need a fixed size taken from canvas_.scale().font(). If I pushed these through drawCard, the plain message would be read as markup and the colour would be fixed. So I'm adding a separate drawCardText(const QString&, QColor, int pixelSize) next to drawCard and including QString in the header.

The new method clips to the same rounded, inset card rectangle and paints the plain-question backdrop first, so a redraw fully replaces the earlier message. Long messages must stay inside the card. I'm using a margin equal to the pixel size and letting drawText wrap. I still need to check whether the wrap flag actually breaks at word ends, as the header comment promises.

A test should pin down several things. A click outside the card does nothing. A click when no failure is shown returns false. A successful retry switches to the confirmation text, and a failed retry keeps the failure message.